The shell directory has become a catch-all. Startup pieces such as the app object, the world, the resource store, the style and settings sit in it beside main-window pieces such as the frame, toolbar images, place bar and status bar. Split them into clearer groups so people can find things and each area has a clear owner. Keep everything building.

This file is a test that renders the toolbar artwork at several scales. It pulls in QuickStyle, MainFrame, QtResourceStore, ToolBarImages, World and ZerimApp, all from shell. Once those headers move, the old paths no longer exist, so the includes have to follow. Startup and application objects go to startup: QuickStyle, QtResourceStore, World and ZerimApp. Window pieces go to mainwindow: MainFrame and ToolBarImages. The cli/ and data/ includes stay as they are.

I could keep forwarding headers in shell so callers need no edits. That would leave two names for every header, so I would rather update every includer. The same sweep covers the other tests. ZerimView moves to mapview, the NPC and spell search dialogs move to finders, and ViewExport moves to output. Headers that stay in view/ or spells/, such as SavedView and EffectTree, are left alone. The build and include paths still need checking so the new directories resolve. The proof is simply that every test compiles and passes unchanged.